The export command-line parser has a fuzz target that checks accepted options only for year-range modes. Sheet-mode exports are not checked. A parsed sheet request must always name a target, and its year, slot, position and DPI must stay in range. A non-preview DPI must only go with PNG output, so that bad input cannot get through the parser.

The fuzzer calls the parser on arbitrary bytes. When parsing succeeds, it checks invariants and aborts if one fails. Today it only checks the year range, and only for the mode where FromYear and ToYear apply: both must lie within ExportMinYear..ExportMaxYear and must be in order. It also requires every EExportUsage to carry a non-empty message. Sheet mode has its own optional fields and is not covered, so a parser that lets an out-of-range sheet request through would go unnoticed. I add a parallel check for TMode::Sheet that states the contract, not how the parser builds it.

The sheet contract is as follows. Target must be non-empty. Year, Slot and Position are optional and are checked only when present: Year against the same export year bounds, Slot within 1..10, Position within -10..10. Dpi must lie within ExportMinDpi..ExportMaxDpi, and any value other than PreviewDpi requires TOutput::Png. If the parser does not enforce all of this yet, it still needs a look. The fuzzer will then find the gap, and the parser should fail with a usage error that has a message.